Several test files have lines that run past the project's column limit. One is the INSTANTIATE_TEST_SUITE_P list for TemplateFaults, where three FaultCase values sit on one line. These lines should be rewrapped to the limit so the formatter reports them clean and later diffs stay small. No test behaviour should change.

In the TemplateFaults instantiation, the first argument line to testing::Values holds the "Fine", "Empty" and "Mtime" cases together. It is longer than the lines around it, probably past the configured column limit. The other cases already sit one per line under the opening of testing::Values. The fix is to move the "Mtime" case onto its own continuation line, aligned with the rest, and leave "Fine" and "Empty" together where they fit. I am not splitting every case onto its own line, because the lines that already fit should stay as they are and be left alone.

The same problem shows up in the values-table tests. Long expected fault messages there push EXPECT_EQ calls and FaultCase initialisers past the limit, so those get rewrapped as well. The message strings stay intact, since splitting or concatenating them would risk changing the text being checked. This is purely a whitespace change, so no new test is needed. The existing parameterised cases and their names and messages must stay exactly as they are, and the suites should pass unchanged.